When the interface is switched to English, the simulator's histogram window still shows its save button in Chinese ("保存图片…"), and the save dialog it opens is titled "保存直方图". The neighbouring copy button already follows the chosen language. Both strings should be translatable and change with the interface language, so that English users see a consistent window.

In SimulatorPlotWindow the copy button is created empty and labelled through SetUiText with a QT_TR_NOOP string. That helper presumably stores the source text and re-translates it whenever the language changes. The save button is different: it is built with a literal QStringLiteral("保存图片…"), so it never translates. SaveChart also passes QStringLiteral("保存直方图") as the dialog title. I will build the save button the same way as the copy button, which keeps it in step with live language switches. The dialog title is read only when the user clicks, so calling tr() at that moment is enough and needs no registration. The object names stay unchanged, so tests and lookups that rely on them keep working. I'll also move the ui_text include into alphabetical order.

Both new strings need entries in the translation files under this class's context. Other windows, such as the recent-files menu, get the same treatment. A test should switch the language to English and check that the button found by the name SaveSimulatorChart shows the translated text. It should also confirm that SaveChart passes a translated title to prompts_.